Two allocation tests each carry their own copy of the same global operator new/delete replacement and counting window. The copies have already drifted: one replaces the nothrow deletes and the other does not, and only one has a helper for counting around a callable. I want a single shared definition used by both tests, so they count the same way and a fix to the counting lands in both at once.

Today this test file defines, in an anonymous namespace, the atomics `counting` and `allocations`, an `allocate` that increments the count only while counting is on and mallocs at least one byte, an `allocateOrThrow` that throws `std::bad_alloc` on failure, and `allocationsDuring`, which resets the count, runs a callable with counting on and returns the total. After that come the global replacements: plain, array and nothrow `new`, and plain, array, sized and nothrow `delete`, all freeing with `std::free`. The live allocation test repeats nearly all of this but leaves out the nothrow deletes and sets the flags by hand inside `allocationsOver`. I plan to move the fuller set, with `allocationsDuring`, into one support header that both tests include. Then `allocationsOver` becomes a call to `allocationsDuring` with its key presses, runs and stop inside the lambda.

Replacement operator new must be defined exactly once in a program, and a header holding those definitions only works if each program includes it from one translation unit. The comments describe each file as its own program, which is probably true, but the build still needs a look so that no target links both tests or includes the header twice. The standard headers this file still lists should stay as long as the rest of it needs them. To pin this down, both suites should still report zero allocations in their windows, and a small check that `allocationsDuring` counts a deliberate `new` would confirm the shared replacement is the one actually linked.